The drive list in the format dialog labels each volume's size through the C formatting functions, which follow the process locale that Qt switches to the user's. On a comma-decimal locale a size shows as "1,5 GB" rather than "1.5 GB". Sizes should read the same in every locale, matching other numeric text in the app.

Today `formatCandidateRows` builds each row's label by printing `totalBytes / 1073741824.0` with `std::snprintf` and "%.1f" into a 32-byte buffer. Another part of the project notes that Qt switches the process locale to the user's. So this printf-family call picks up whatever decimal separator that locale uses, and the same volume is labelled differently depending on user settings. Several other files have the same problem with snprintf or `std::to_string`, and they are moving to a shared, locale-independent `fixedText` helper in core/NumberText.h.

Rather than patch this one call with a local workaround, I'll use `fixedText(value, 1)` here too. That keeps one decimal place and the " GB" suffix, and lets me drop `<cstdio>`. The rest of the label stays unchanged: the name falls back to the last path component, followed by the root path. A test should pin that a 1.5 GiB candidate yields "(1.5 GB)" even with a comma locale active, and that a zero-byte volume gives "0.0".